When the player adds chips, whether between hands or during one with the chips arriving at the next hand, the dealer also puts them back into play if they were sitting out. Buying chips should leave the sitting-out state exactly as it was. Coming back should stay the player's own choice.

Today `AddPlayerChips` and the top-up branch in `StartHand` both run `sitting_out = sitting_out && sit_out_next`. Unless the player has asked to sit out next hand, this clears `sitting_out` as a side effect of adding chips. A player who is sitting out for another reason, such as a missed turn or going bust, is pulled back into the next deal just by topping up. The fix is to drop that assignment in both places so adding chips only changes `chips`, then sends the balance and status as before. The existing check in `StartHand` that sets `sitting_out` when `sit_out_next` is set or chips are zero stays. Coming back then probably goes through whatever return path the dealer already has, which still needs a look.

The bust case matters most. A player at zero chips is marked sitting out, and after topping up they now stay out instead of being dealt in automatically. Tests that top up and then play through may now be offered blinds. I will give the test table a helper that plays a hand to its end, posting any blind it is offered and letting the clock run out at every betting turn. I will also give the dealer a `SeatPlayer` overload that seats the player under the name "You". A test should pin down that topping up a sat-out player, both mid-hand and between hands, leaves them sitting out at the next hand while their balance rises.